When a batch masters a folder holding two sources that share a name, such as "Song.mp3" and "Song.wav", both map to the same master file. The second one silently overwrites the first. A master can also land on a source file that is still waiting its turn in the batch. The batch should never replace its own earlier output or an unprocessed source. Such a file should be reported as failed, with the reason given.

Today nextFile computes the output path with Master::masteredPath from the file, run->folder, the platform name and the format, then hands the job straight off to be written. Nothing checks whether that path collides with anything. Two sources whose names differ only in extension, or only in case like Song.wav and Song.WAV, produce the same "Song (Spotify).flac", so the later write replaces the earlier. The same path could also equal a source further down run->files, which would then be clobbered before it is read. I don't want to rename outputs with a counter suffix. Users expect a predictable name per platform, and the existing failure path already feeds the summary.

So Run gets a set of outputs written this batch, filled only when an outcome has a result. Before starting a file I check that set, and also run->files after run->index. On a clash I append "stem: reason filename" to failures, advance the index, and queue nextFile the same way the loop continues elsewhere. The first file wins; a failed write doesn't reserve its name. The test should make two WAVs differing only in extension case, master to FLAC, and expect the label "1 of 2 mastered · 1 failed". The verdict should mention "already mastered to Song (Spotify).flac", and exactly one file should be in the output folder.